Some forms cap their edit boxes with the line edit's maximum length. That cap also cuts text set by code. A stored value longer than its box, such as a cheque number of 13 characters or a trade name of 60 brought over from other software, is therefore shown shortened and saved back shortened, and data is lost. Only what the user types, pastes or drops should be limited. Text loaded from the database should be shown and kept whole.

Today forceCase installs a private CaseValidator in the edit's validator slot. It converts each letter, one character for one, and always returns Acceptable. The forms limit length with QLineEdit::setMaxLength, which truncates setText too. That is why long stored values come back cut. I want a typing limit that only applies to user changes, and a validator is the natural place for it. But an edit has one validator slot, and forceCase already holds it. A second validator would replace the case one, and many edits in the cheque and customer forms need both. So I'll move the case logic into a shared EditValidator. It is fetched or created with EditValidator::of(edit) and found with find, and it holds both the letter case and the typing limit. forceCase and the new limitTyping set fields on it, and typingLimit reads the limit back, returning 0 when there is none.

The rule: after a user change the text may not be longer than the larger of the limit and its length before the change. So a paste keeps the characters that fit, a key typed into a full edit does nothing, and a longer text set by code is still accepted. Date edits keep their mask and need no limit. The forms must switch from setMaxLength to limitTyping. Tests should pin down several cases. An over-limit setText survives whole. A paste is trimmed to fit. Typing into a full edit is rejected. Deleting from a long text is allowed. The case conversion still works alongside the limit.